The camera controller can only be built inside a fully running game. It fetches the scene manager and the current time from the global application object, so it cannot be created in a test against a bare scene, or driven with a controllable clock. We want the controller to receive the scene it works in and the clock that times its follow spring from whoever creates it. Behaviour in the game must stay the same. Tests should be able to step time by hand and check how the camera follows without starting the whole application.

Right now the CameraController constructor calls getApp() and then takes the scene manager from it. It uses that to create the camera and its carrier node, and it seeds lastTime_ from app->getTime(). attach() gets the scene manager from getApp() again to look up the follow point and the avatar by name. setMode() and update() both read getApp()->getTime(). In update(), lastTime_ and the new reading give the elapsed milliseconds that drive the spring. So this class is tied to the GameApp singleton in four places, even though all it needs is a scene manager and a millisecond clock.

My plan is to take an Ogre::SceneManager& and a platform::Clock& in the constructor and keep both as reference members. I choose references over pointers because the controller cannot work without a scene. That differs from the sound system, where a null scene makes sense and listener updates just stop. Passing GameApp itself would keep the coupling, so I won't do that. I also won't keep a default constructor that falls back to getApp(). That would hide the dependency again. The header only needs a forward declaration of SceneManager plus the Clock header. The comment must say that both objects are not owned and must outlive the controller.

The timing logic itself stays unchanged. elapsed is still now minus lastTime_ in uint32_t arithmetic. lastTime_ is still reset at construction and on every setMode(), so only differences between readings matter. Which clock the creator passes still needs a look. getTime() now comes from the level clock, and fastForward moves that clock. If the camera is given the raw application clock instead, a fast-forward would no longer cause a jump in the follow step. I'll probably hand it the same clock that getTime() uses, so nothing changes in the game. findSceneNode still takes a pointer, so attach() passes &scene_.

Everywhere a CameraController is created needs the new arguments. GameApp presumably makes one, and any existing tests do too. A test should build the controller on a headless scene with a fake clock. It should check that the camera and node get created under the expected names. Then it should switch to Follow, advance the fake clock by a fixed step, call update(), and check that the node moves toward the follow point by an amount that depends on that step.